The first-run data copy only brings over the "ocena_opisowa" tree from the application directory, besides the loose .sqset and .html files. The "grafika" folder next to the executable (form backdrops, editor pictures and similar images) is never copied into the data directory. As a result, previews and editors that look for those images there find nothing. Shipped graphics should arrive in the data directory the same way the descriptive-grade files do.

Right now copyShippedData copies the *.sqset and *.html files from the application directory. It then runs one QDirIterator over "ocena_opisowa", recursing into subdirectories. For each file it rebuilds the relative path under targetDir, creates the parent folders with mkpath, and calls QFile::copy. The new tooling writes backdrops such as sw_str1_prw.bmp and other images into a grafika directory. Those files never reach the data directory because nothing walks that folder. This is probably why the preview backdrop lookup fails.

I don't want to duplicate the iterator block. Instead I'll loop over a small list of folder names, "ocena_opisowa" and "grafika", and run the same recursive copy for each. The relative path is still computed against the application directory, so the folder name is kept in the target. QFile::copy does not overwrite, so existing user files survive. If a source folder is missing, the iterator simply yields nothing. A test should check that a nested file under grafika shows up at the same relative path in targetDir.